The local mail folder tests have grown well past what they need to prove. Every test slot now piles on side checks: folder-kind classification, ID formats, LRU eviction past 1000 devices, cross-folder references, null-pointer guards, extra batch and reload rounds. The result is long and hard to read, and it is brittle because many assertions pin incidental details. I want a leaner suite that still covers storing, flags, index loading, compaction, delete/move/copy, the expunge threshold, device lifetime and basic threading, with each test keeping its comment accurate. The sibling test files are being trimmed the same way.

Right now each slot in tst_LocalMailFolder checks its main behaviour and then keeps going. storeAndFlags matches the new ID against a UUID regex and reads the message back through MessageDevice. It also stores a 301st message after the 300-message batch and reopens the folder to check counts and descriptor lengths. indexOnLoad resets MailFolder's last index ID and checks how numeric and UUID IDs move it. The separate folderKinds test pins type, protocol, place and access-rights numbers for five path shapes. Those numbers are incidental and likely to change, and they say nothing about storage correctness, so I'm dropping folderKinds and its data function from the slot list.

In storeAndFlags I keep the byte layout of the messages file, the offsets and lengths of the index entry, the descriptor fields, and the append-only growth of the index. The batch block only needs to check that the "Sync 300 mails." message appears on a 300-message run. So I build the batched folder inline with newFolderPath() and drop the reload. The bad-path case at the end stays. In indexOnLoad the last-index-ID loop goes, and the lead comment changes to say only that repeated IDs resolve to the last one and that a foreign header is handled.

In compaction the check that each uniblock is preceded by "\r\n" and the "Inbox"-prefixed entry list are extra detail. The reload comparison of the full entry list and the draft subject still shows the rewritten index is faithful. In deleteMoveCopy I remove the null-pointer deleteMessage and copyMessage probes, the unread count after deletion, and the final copy of the whole list that doubles the count to 10. The foreign-entry, unknown-ID and move-with-prefix cases stay, and so do the final counts of 0, 0 and 5.

shouldExpungeThreshold is worth keeping but is clumsy as written. It appends to the descriptor through an open QFile and adds a last byte before closing, with a separate expunge call at each step. I'd rather loop over 2400 and 2401 extra descriptor bytes. Each pass rewrites both files from the saved compacted contents with writeTestFile, expects the "computing waste..." debug message, and compares expunge(false) to whether the extra is 2401. Rewriting both files each pass keeps the two iterations independent. The 100000 filler bytes in messages stay the same, so the boundary stays exactly where it was. I'll add a comment saying waste in both rewritten files counts and that compaction starts at 102401 bytes. The initial no-waste expunge call goes, and the check afterwards that messages is back to its compacted size stays, along with expunge(true).

In deviceCache only the lifetime part stays: one device per entry, gone with the folder, which ASan would catch. The 1001-entry LRU check and the releaseMessage calls go, and the comment loses the eviction sentence. In threading I drop the duplicate parent, the delete-then-relink case, the cross-folder crossReferenceIndex check, and the no-link cases that compare file contents before and after. What remains links a reply by In-Reply-To and another by its first known reference, and the comment is cut down to say exactly that.

After this, the slot declarations must match the remaining functions, and no helper should be left unused in a way that breaks the build. The sibling suites for the index class, the folder model and the MIME codec get the same kind of pruning, so this file stays consistent with them. I'll run the suite to confirm each remaining test still passes and that the expected debug messages still appear.